Under PyPy, a serial stream the program has dropped keeps its port locked until the garbage collector frees it. Reopening the same port right after dropping the old stream then fails as busy, though nothing else is using it. Opening a port should first try to free anything this process has dropped that still holds the port, and refuse it as busy only if the port stays held. Tests should cover both the reclaimed case and the still-refused case.

Today open_for_use takes flock(LOCK_EX | LOCK_NB) on the opened terminal. If that fails with EWOULDBLOCK, it refuses with EBUSY at once. The lock belongs to the descriptor, so a stream this same process dropped but has not destroyed still holds it. Under PyPy that lasts until the collector runs. I move the locking into a static serialib::Lock. On EWOULDBLOCK it runs a process-wide reclaimer hook up to kReclaimAttempts (3) times and retries the lock after each run. The loop stops early when no reclaimer is installed, so without one the port is refused at once, as now. A hook is better than having serialib call into Python: the C++ library stays free of the interpreter, and the PyPy layer installs a hook that takes the lock and calls gc.collect. That hook returns at once if a Python error is already pending, and restores any error the collection raises, such as Ctrl-C, so the call raises it.

The test has to pin down several things. The refused case gives -2 with errno EBUSY after exactly three reclaimer calls. A reclaimer that closes the holder on its second call lets the open succeed after two calls. Installing nullptr removes the hook, and check_port then reports EBUSY again because the new stream holds the lock. The test has to reset the reclaimer itself, because the hook is global.